The OpenSSL engine source keeps closing and reopening `namespace ossl` around single methods, and the "Transfers of the certificate stores" section banner sits outside the namespace, after the method it should introduce. The file should read as one continuous namespace with section comments placed correctly, for easier maintenance.

Right now `RemoteGenerateFinishEx` ends, the namespace closes, and it reopens only to hold `ExcludeSelfPublicKeyTransfer`. It then closes again, the section comment follows at file scope, and the namespace reopens for `GetPublicKeyTransfer`. This probably happened by pasting blocks in one at a time. Nothing in between needs file scope: no includes, macros or free declarations. So the extra braces only add noise. They also put the banner below a method that already handles public key transfers.

I'll drop both closing/reopening pairs so these methods stay in one `namespace ossl`. I'll move the banner to just before `ExcludeSelfPublicKeyTransfer`, still inside the namespace. This is a layout-only change. Symbols and linkage stay the same, so no other code needs to change. The existing build and tests are enough, and a clean compile confirms that the brace balance still holds.